The GUI sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should be brought into conformance so formatter checks pass cleanly and later diffs stay free of whitespace noise.

In the receiver start test, "netlab.h" is included before "morvane/Morvane.h". Sorted includes would put it after. The assertion that checks for "Multicast Client is not Detected." also has its streamed diagnostic, messages.join('|').toStdString(), on the same line as the check, which takes the line past the column limit. None of this changes behaviour. It is only how the code looks to the formatter.

I move the include into sorted order and wrap the streamed message onto a continuation line, so the EXPECT_TRUE and its failure output stay the same. The sender start test has the same long assertion. The other GUI files have long calls, initializer lists, and an out-of-order property_page_view.h include, and they need the same treatment. This is better done by running the formatter over the whole tree than by hand-editing single files. Because only whitespace and include order move, the existing tests should pass unchanged. The one check worth making is that the reordered includes don't rely on each other's order.